Silent IPv6 runs that keep a whole list can now hold their blocks in buckets rather than in one queue array. The output sweep, though, still reads only a contiguous array of queued blocks. To use it, the buckets would first have to be poured back into a large sorted array, which gives back the memory the buckets saved. I want the sweep to read blocks straight from the bucket store in tree order. This must work for both the permitted-only (positive) output and the normal optimized output, and each must print exactly what the array route prints for the same input.

Today `sweep_blocks` takes a pointer and a count. In the positive case it hands them to `print_permitted`, a free function that walks the array. For each entry it does one of two things. An entry of prefix 0 sets the state of the bottom frame. Any other entry pops the stack of enclosing blocks up to `block_of(b)`, emits the stretches it passes, and pushes `run_last(b)` with the block's state. At the end it drains the stack and covers the last permitted stretch. Otherwise `sweep_blocks` sets up a `sweep_state`, runs `for_each_piece` over the array into `visit_block`, pops the frames, and finishes the root. Both paths assume the whole list sits in one array.

The per-entry work in `print_permitted` needs only four things: the first address, the last address, the length and the state. So I will turn it into a small printer object that keeps its stack, cursor and permitting flag as members. It gets an `add(first, last, n, state)` step and a `finish()` that drains the stack, covers the final stretch and flushes the output. The array caller feeds it `block_of`, `run_last`, the prefix and the state. The bucket caller feeds it `block | wildcard_of<ipv6>(n)` as the last address, because a bucket holds single blocks, never runs. The `n == 0` test keeps the old meaning of the `prefix == 0` test. Repeated blocks are already fine here: when a block ends where the top of the stack ends, it replaces that frame instead of deepening the stack, so the later entry wins without any extra handling.

For the optimized path I could pour the buckets into a temporary array and call `for_each_piece`. That would allocate exactly the memory that holding the blocks in buckets was meant to avoid. Instead I will lift the sweep body into a helper that takes a feed callable. The feed is given the visit lambda and returns whether the walk succeeded. The array feed wraps `for_each_piece`. The bucket feed drives `for_each_held` through `piece_joiner`, which joins adjacent equal-length, equal-state blocks one at a time. That should match what `for_each_piece` does over an array, and I will check that it does.

`piece_joiner` wants each block exactly once. The bucket walk can probably yield the same block several times when the list names it on more than one line, and the array path resolves that by letting the later entry win. So the bucket feed holds one block back. When the next block has the same address and prefix, it only overwrites the held state. When it differs, the held block goes to the joiner. Whatever is still held at the end goes in before `finish()`. I have to compute the result of adding the held block before overwriting it. Also, the very first block must not push anything. This relies on repeats coming adjacent and in line order; I still need to confirm that `for_each_held` guarantees this, for both values of `sorted`.

Failures have to propagate. If `for_each_held` returns false in the positive path, I return false without calling `finish`. In the other path the feed's result becomes `ok`, just as the array walk's result did. The printer now flushes in `finish`, so the separate flush after `print_permitted` goes away. The bucket entry point is IPv6-only, matching the queue, which only ever opens buckets when `F::BITS > 64`. The new entry point still has to be declared and called wherever the queue holds buckets at output time.

Tests should run the same silent IPv6 inputs through the array route and the bucket route, in positive and normal output, and require identical text. The inputs should cover:
- a block named twice with different states, where the last one must win;
- a /0 entry setting the default state;
- nested blocks, including an inner block that ends where its outer one ends;
- a block reaching the top of the address space, which exercises the wrap guard;
- adjacent equal blocks that should join, next to ones that must not join because they differ in state or length;
- both sorted and unsorted bucket walks.